Parlox misbehaves when it runs unattended. A silent run still registers with the platform for automatic restart, so a crash can bring up a window. A run as a service or as SYSTEM in session 0 can open a window that nobody can see or click, and the run hangs. Only runs that show a window should register for restart, and a run must be able to tell whether a window can be seen at all.

Today the framework's base `Application::InitInstance` is a virtual with a body. It calls `RegisterApplicationRestart` whenever `m_dwRestartManagerSupportFlags` has `RestartSupport`, and it returns true. `CParloxApp` sets that flag in its constructor and calls the base method on every run, silent or not. Restart registration is therefore tied to start-up as a whole, and a restart brings up the window. I am moving that body into a protected const `RegisterForRestart` and making `InitInstance` pure virtual, so that every program must state its own start-up. Keeping a default `InitInstance` that skips the registration would hide the choice. The app now decides on its own. It probably calls `RegisterForRestart` from its window path (`RunWindow`), but I still need to check that.

I also need a check for whether the process's window station is visible. `GetProcessWindowStation` plus `GetUserObjectInformationW` with `UOI_FLAGS` gives `WSF_VISIBLE`. If either call fails, I treat the station as not visible, so that nothing waits on a window no one sees. Tests should show that a silent run does not register for restart. Windowed paths should only be taken when `CanShowWindows` is true.